The `kwltool lookup` command reaches straight into the keyword cache's internals. It reads the mapped view, the file size, the header words and the list table, and it carries its own copy of the entry-walking parser. Whenever the cache's layout or parsing changes, the tool can silently disagree with what the help command actually does. The wanted outcome is that lookup asks the cache module for three things: which lists hold a word, which row a returned target belongs to, and the names and count of the lists. Its printed report stays the same. It should also build against the renamed help header.

Today `ListsHolding` walks every entry of the cache by hand. It takes the size from `GetFileSize(CacheFile)` and reads `EntriesOffsetWord` and `EndOffsetWord` through `ViewWord`. For each keyword it `memchr`s to find the keyword's end and the alias's end, and then reads a two-byte little-endian list index after the alias. `RowOf` scans `ListTable` up to `ListCountWord` rows, plus one more when `OptionFlags & OptDefaultList` is set, comparing `HelpTarget` pointers. Lookup then prints `ListTable[row].Name` in several places. All of this duplicates knowledge that belongs to the cache code.

That duplication is the problem. The cache side now has its own entry splitter (`SplitEntry<GroupNul>`) and a lists-holding walk, `FindKeywordLists`, built on it. It is the same walker the real lookup path shares layout rules with, so a second hand-written parser in the tool is a liability. I want lookup to call cache-level accessors, `CacheListsHolding`, `CacheRowOf`, `CacheListName` and `CacheListCount`, and to stop touching `CacheView`, `ListTable` and the option flags at all. I could instead keep the parser here and share a helper, but the cache module already owns the view, its size and the default-row rule. Asking it directly means the tool reports exactly what the cache believes.

The accessor for holding lists fills a caller's array and returns the full count, which can exceed the room given. I'll give it 64 slots and shrink the vector to the smaller of the count and the capacity. A word held by more than 64 lists is then reported truncated, but the count still drives the "%u lists that hold it" message only through `holding.size()`. That edge is worth a thought, though 64 enabled lists holding one word seems unlikely.

Matching also changes subtly. The old loop used `strcmp` on NUL-terminated text. The new walk compares lengths and then uses `memcmp`, which should agree for words without embedded NULs. The old code bailed out if the index bytes would run past `end`. I need to confirm that `SplitEntry` enforces the same bound so a truncated cache still stops cleanly. I also need to check that `CacheRowOf` counts the default row exactly as `RowOf` did. The "wins: default" message relies on `row == listCount`, and `listCount` now comes from `CacheListCount()`, so those two must stay consistent with each other. The "a list index beyond the cache's lists" guard stays, using that same count.

Beyond the logic, the include moves from `help/launch.h` to `help/showhelp.h`, following the header rename elsewhere. I'll also let the formatter settle this file: switch cases get their return on their own line, the namespace closing comment gets two spaces, and the long `fputs`/`printf` string arguments are wrapped. None of that alters output text. Whatever else referenced `RowOf` or the removed `FindBucket` on the cache side still needs a look so nothing dangles.

A test should pin down the report, not the internals. A word held by two enabled lists should print both, the later one in `KeywordLists` first, and name that one as the winner. A word held by one list should print "the only list that holds it". An unheld word with a default list should print "no enabled list" and the default win. A word that is an alias should print the alias line. The `--words` mode should produce the same tab-separated columns as before, with "-" where nothing applies.